Compressing a text with the -c command always replaces the source file with a rewritten copy, even when the text has no tabs and the copy is byte-for-byte the same. In a shared directory this can take another user's file away from its owner or break its other names. A text without tabs should be left untouched: same inode, owner, mode and content.

Right now compress runs copy_expanding_tabs into a replacement file and always commits it over the source, so an unchanged text still gets a new inode. When it runs as another user, that costs the file its owner and hard links. I'll have copy_expanding_tabs report through a bool reference when it actually expands a tab. Then compress discards the copy when no tab was seen and commits it only when one was. I'd rather not compare bytes afterwards, because only a tab makes the copy differ from the source. The flag has to be reset before the again_as_bytes second pass, since that pass reads the file again from the start.

The tests change with this. The full-disk case where the expanded copy can't be written needs a source that starts with a tab, or the copy is discarded and its write failure never reported. The compressed catalog case keeps a tab-free source. So the cases now carry their own source, and the comment says that only a text with a tab is replaced. The set-ID test gets a tab in TOOL.FRM so it still goes through replacement. A new test pins down the tab-free case: as nobody, compressing root's 0644 TOOL.FRM leaves its inode, its uid of 0, its mode and its content, and TOOL.vx is owned by nobody.